On the loopback link, `tqm-netdb watch` only polls a device. It should also be able to monitor by binding: the device's output is tied to the tool node, and the device sends each change itself, with no poll traffic. This matters because polling adds load and delay on real networks.

Watch should say for each point whether it is bound or polled. It should bind when the device can reach the tool node. It should stay polled when `--poll` is given, when the tool node's subnet/node is not its IP's, or when the device stops answering during setup. When the watch ends, the device's NV configuration and address tables must be as they were before.

Right now monitorShowsTheRoom runs one scenario. It starts `tqm-netdb watch` on nvoSpaceTemp of the third linked object with `--seconds 4 --poll 3`, waits for the NV name to appear, sets the room to 25.3 in tqm-devicesim, and waits for "nvoSpaceTemp 25.30". That proves polling over loopback and nothing more. The other pieces are moving elsewhere: a monitor point now logs "nvoSpaceTemp: polled" or "nvoSpaceTemp: bound". The simulated device sends a bound output to the address-table entry its NV configuration names. Its `--show` line now also reports bound outputs, a checksum of the NV configuration and address tables, and messages answered. The real end-to-end test has to exercise all of that, or binding is only checked piecewise.

I'll make the test data-driven, with four rows. Each row differs in five things: how the tool node is set, extra watch options, how many messages the device answers before going down, the path I expect the watch to report, and the temperature it sets. A "polled" row keeps `--poll 3`. A "bound" row uses a tool node given only by `--tool-ip`, so its subnet/node follow from the IP and the device can address it. An "arbitrary tool node" row gives subnet 2, node 9 on an IP that does not map to them; the device could not send there, so watch must fall back to polling. A "down while binding" row uses `--down-after 2`, so the device answers two messages and then goes silent mid-setup. Each row re-runs `tqm-netdb network Demo` with its tool-node arguments, so rows do not inherit each other's setup. Each row also uses its own temperature, so a value left over from an earlier row cannot satisfy the wait.

The assertions are where binding is really pinned down. Before setting the temperature, I read the device's message counter. After the value shows up in the watch, that counter must have grown only when the path is polled. In the bound case the update has to arrive with no message to the device. The `bound` field must read 1 only in the bound row and 0 otherwise. That includes the failed-binding row, where a half-done setup must not leave an output bound. I also take the tables checksum before the watch starts and compare it after the watch finishes. Restoring the address entry and NV configuration is the part most likely to be forgotten, especially when the device was down during setup.

For the down row I bring the device back with `--up` only after the watch has said which path it took. Otherwise recovery could race the fallback decision. After that I wait for a first "nvoSpaceTemp " report before reading the message baseline, so the initial read is not counted against the change.

A small helper runs `127.0.50.3 --show` and takes the word after a field name, stripping commas. That is tied to the describe() format, which is acceptable for a test of the simulator's own output. The timeout for a failed bind may eat into the run, so I raise `--seconds` to 6. I also wrap waitForFinished in QVERIFY, because the tables check only means something once watch has cleaned up.

Outside this file, watch needs the real binding logic: query and update address (the protocol tests gain those encodings, including an all-zero free entry), NV config update and restore, and the logged path. Those likely live in the monitor code, which still needs a look. The header comment of this test should mention monitoring by binding.